Several scene tests that run against the built sample asset folder each carry their own copy of the same setup and teardown. Each copy saves the working directory, checks that the folder has a manifest, moves into it, opens the asset library, installs it and resets the engine globals. Each copy then undoes all of it, including clearing the image index and the white region. The room-building scene test is one of them. The copies can drift apart, and the cleanup is easy to get wrong in a new test. One shared fixture should own opening and closing the sample assets, and these tests should use it.

Right now RoomBuildSceneTest derives straight from the gtest base class. In SetUp it saves previousDirectory_, asserts that PM_ASSET_DIR/manifest exists, changes into that folder, and builds a DefaultAssetLibrary into library_. It then calls AssetAccess::setInstance and EngineGlobals::reset. TearDown undoes the same steps in reverse: it resets ImageUtil::index, sources and whiteReg, resets the globals, clears the asset instance, and restores the directory. The hero, entry room, text and graphics tests contain the same block almost word for word. That duplication is the problem.

I'll move this into a SampleAssetsTest base that the fixtures derive from. It offers openSampleAssets() for the opening half and a TearDown() for the closing half. Each fixture keeps its own extra work: ImageUtil::init, the border picture, tilesets and so on. SetUp calls the helper inside ASSERT_NO_FATAL_FAILURE, so a missing manifest still stops the test instead of going on with no library. A helper is better here than putting the work in the base SetUp, because a helper gives each fixture explicit control over ordering. I'm inferring that the base also gets rid of a possibly unused library_ member and the private previousDirectory_, since both leave this fixture. The derived TearDown must free its own objects first, meaning the host, loader, scene and tilesets, and only then call SampleAssetsTest::TearDown. That way nothing is still using the assets when they are closed.

The four other fixtures need the same switch. The text and graphics tests can also use the shared e2e::differingPixels instead of their hand-written pixel loops. No new test is needed. The existing scene tests should pass unchanged at zoom one and three. That shows the shared fixture opens and restores the same state as the copies it replaces, including when tests run one after another in the same process.